When a split or merge fails, the warning shows only a count and the first error, and the PDF tool's full output is lost. People need to see the whole output on request, and may want to act straight from the message.

Today the Dialogs interface offers only plain information, warning and about boxes. That is why reportSplitFailures can pass a summary text and nothing more. The job result will carry the tool's whole standard error, with a long one cut. I want a warning that puts that text under Qt's "Show Details..." and shows no details when it is empty. It should also offer optional action buttons and return the index of the one clicked, or -1 when the box is closed. I am making it a new virtual on Dialogs instead of changing warning itself, so existing callers and the fake stay simple. With no actions the box keeps a single OK, so it looks like an ordinary warning. With actions, Close is the closing button.

FakeDialogs has to override it. It records the call as a "warning" with the details and actions, and answers from a queue of button texts. An empty queue, or a text the box does not offer, counts as closing. Tests should pin down that the split warning carries the error output as details.